Database transactions cannot nest today. Something that is already atomic on its own, such as inserting a record inside its own transaction, cannot also run as one step of a larger batch. It fails because a second transaction cannot begin while one is open. I want nested use to work. An inner failure should undo only the inner work, and the outer batch should still be able to commit. The test for transaction rollback should cover this.

Right now Database::Transaction always issues BEGIN IMMEDIATE in its constructor. It issues COMMIT on commit and ROLLBACK in the destructor if the transaction was not committed. Opening a second Transaction while one is active therefore sends BEGIN inside an open transaction, which SQLite rejects. An uncommitted inner one would also roll back everything. I would rather not make callers check whether a transaction is already open. Instead I'll track the depth on the Database. At depth 0 the transaction begins normally. Deeper levels open a savepoint named by level, release it on commit, and on destruction roll back to it and then release it. That undo-then-release step is needed because otherwise the savepoint would stay on the stack. The depth has to go down on both the commit and the rollback paths. I'll expose inTransaction() so tests and callers can check the state.

The test in transactionRollsBack opens an outer transaction and inserts 'külső'. An inner transaction inserts 'belső' and then fails on a missing table. A second inner transaction inserts 'belső 2' and commits. After the outer transaction commits, exactly two of the three names should exist. This proves the failed inner savepoint was undone and the later one could still open and commit. The depth should end at zero, so inTransaction() must be false.